Printed level and upright lines sit half their thickness lower or further right than the on-screen preview draws them, because the preview strokes a line centred on its path. Printed output should match the preview across the encoders that print lines.

Today LinePicture's picture is placed at (min x, min y), and a level or upright line becomes a bar reaching right and down from that corner. The ZPL and PPL encoders each build the native rule's ink rectangle inline from that same left/top corner. The preview strokes the line centred on its path, so every printed straight line is off by half the thickness. I want one shared answer for where the picture goes: (min x, min y), less half the thickness across a level or upright line. I'll declare it beside LinePicture and fix that function's comment. Both encoders will also take their rule ink from one shared rectangle instead of working it out separately, so the pieces can't drift apart again.

Diagonal lines keep their corner. Odd widths need a rounding choice that agrees with the preview. A zero or negative width needs a look, since PPL clamped the width to zero and ZPL did not. For ZPL, when the turned ink starts off the label, it's better to emit the clipped on-sheet part as a filled ^GB than to fall through to a picture.

Tests should pin down four things: the picture corner for a level line with an even width and with an odd width, a diagonal line's corner staying unchanged, ZPL's ^FO landing on the turned, centred ink, and a partly off-label ZPL line producing a clipped bar.